When the operator confirms "Idle All Pumps", starting the emergency stop's repeated idle rounds depends on a hook list that must be filled in during startup. If that registration is missing or not yet done, the confirmation idles pumps once and never repeats. The confirmation dialog should always start the repeat itself, with no startup wiring needed and no hook state to reset.

Right now the confirmation module keeps a vector of InstantIdleHook in ConfirmState. When CONFIRM_YES commits with kConfirmIdleAll, InfoSelect calls every hook with kInstantIdleRepeats. The only hook added outside the tests is StartInstantIdle, registered in installHooks with a comment saying the E-stop module supplies it. That indirection serves no purpose. It lets the dialog run without its repeat whenever installHooks has not run, for example in a test or on some other startup path. It also means ResetConfirmDialog has hooks to clear. Since only one module ever answers, I'll have InfoSelect call StartInstantIdle from the estop header directly.

The rest follows from that. AddInstantIdleHook and the InstantIdleHook type go away, along with the registration in installHooks and its comment, the reset test's hook call, and the "no hooks" note on ResetConfirmDialog. StartInstantIdle's comment should stop calling it the dialog's hook. It still starts only when some pump's port is open, and that check stays inside it. The include block gets sorted as well. A test should check that confirming idle-all starts the instant-idle repeat without anything being installed, and that other confirm actions do not start it.